Every test double and headless dialog service repeats the same four overrides that cancel the input box, popup menu, file dialog and colour dialog. The Qt benchmarks also each carry an identical main that sets up an offscreen QApplication. Each of these should be written once, so that a change to the dialog interface or to benchmark start-up needs one edit.

The benchmark's NoDialogs, the LogDialogs test double, RecordedDialogService and the Quiet stub all derive straight from ui::DialogService. Each answers MsgBox itself, NoDialogs and Quiet both by returning 0, but copies the same four bodies: InputBox returns nullopt, PopupMenu returns -1, and FileDialog and ColourDialog return nullopt. I will add an intermediate class next to DialogService that implements those four and leaves MsgBox pure. The classes then derive from it and keep only MsgBox. I prefer this to default bodies on DialogService itself, because that would let a real UI implementation quietly forget a dialog. Quiet inherits from several frontpanel interfaces as well, and the intermediate class sits among its bases without trouble. LogDialogs and RecordedDialogService are final and override only MsgBox, so nothing else about them changes.

The two benchmarks also define the same main: set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, build a QApplication, then run google benchmark. I will drop those copies, along with the cstdlib and QApplication includes that only main used, and move that entry point into one shared source that the benchmark targets link. The build files still need a look to wire that up. This is behaviour-neutral, so the existing tests and benchmarks should build and pass as they are. A test should confirm that an unanswered dialog still comes back cancelled, and that a benchmark still starts without a display.